The local-time conversion behind a file's DOS date-time and its day-count date is private to the file-list code. Other parts of the project cannot share it, so they may convert the same stamp differently. Make that conversion a shared platform service, and document which conversion these getters use.

Right now the file-list implementation carries its own helper that turns seconds since 1970 into a std::tm. It calls localtime_s under _WIN32 and localtime_r elsewhere. TFileObject::Time and UnixToDateTime both go through it. The header comment for Time only says "local time" and never says whose conversion that is. Other files are moving to shared platform helpers, for example SameFileObject taking the place of fs::equivalent and a shared temp-dir helper in the tests. Because of that, I want this conversion to live in platform/FileEnum.h as LocalFileTime, so every caller converts a stamp the same way on Windows and POSIX.

I am not rewriting the arithmetic. The failure path stays the same: a failed conversion, or any tm_year below 80, still gives 1980-01-01. A tm_year above 207 still gives the 2107 limit. The header comment now names LocalFileTime, so readers know which conversion applies. A test should check both clamps and a round trip of an ordinary stamp on both platforms.